Two reading faults in the QVF parser. First, an equation with left scripts that have no base command is refused as an illegal format. This happens when the scripts end their row or are followed straight by right scripts. The editor shows such scripts over an empty base, so these files should read the same way. Second, capital Greek symbols with no face of their own are made italic on Windows, but the editor shows them upright, as their style slot sets them.

At present `ReadMultiScript` splits `group.base` and returns `Fail(kIllegalFormat, ...)` when there is no base command. The reason given is that the node takes the attribute of its last base command, and a group without a base has none. That is why the corpus fixture for left scripts without a base ends up on the refused list. I want to build the node in any case. When `group.base` is empty, I mark `added->attribute.present = false` rather than calling `ReadTemplateAttribute`. `ReadPart` on an empty base should then leave `base_box` empty, so the base box comes first and holds nothing. I still need to check that `ReadPart` accepts an empty view. The test should pin down three things: the tree for a pre/pre/post run, the empty leading base box, and a trailing left script after a character. The expectation that this input is refused goes away, and so does the fixture's entry in the corpus refusal list.

In `ReadSymbol`, the fallback face applies to both `kClassSmallGreek` and `kClassCapitalGreek` when the face is 0: italic on Windows (`platform_ == 0`), plain otherwise. Small Greek stays as it is, since TeX italicises those anyway. For capitals I drop the class from the condition, so they keep the slot's face, which means face=0 both plain and with only a colour set. The two expectations for capital Greek in the symbol tests need to change to match.